In the grid, Tab and Enter are always taken as cell navigation. That breaks a grid placed in a dialog. Tab can never move focus to the next control, and Enter over a cell with no editor never reaches the dialog's default button. Tab should move the current cell only when the grid's tab-keys option is on, and otherwise pass focus on. Enter over a cell that cannot be edited should press the window's default button if one exists. The keyboard tests should cover this, and also PageDown landing on a protected cell and Ctrl+arrow scrolling.

Today TZQView::NavigationKey consumes Tab and Backtab unconditionally. It calls grid_->MoveCurrent(dAuto, shift || key == Qt::Key_Backtab) and returns true. Enter and Return are handled the same way and simply advance the current cell. So a grid embedded in a QDialog traps both keys. Focus never leaves the grid on Tab, and the dialog's default button never fires on Enter, even when the cell under the cursor cannot be edited. The grid already has an oTabKeys option, so the intended contract is that Tab navigation is opt-in. The key handler just doesn't check it.

The fix in the view is small. For Tab I return false unless grid_->HasOption(oTabKeys), so Qt's focus chain takes the key. For Enter I check CanEdit(current_) first. If the cell is not editable, I look through window()'s QPushButton children for a default button and let it have the key. Otherwise the grid keeps its existing move-on-Enter behaviour. Tying this to CanEdit rather than to some new grid flag is right, because editability already folds in protection styles, options and registered editors. Enter over a cell that can be typed into should keep moving inside the grid. If no default button exists, Enter should still navigate as before.

I'm not adding a separate "Enter passes through" option. The default button is what a dialog user expects when there is nothing to edit. A grid without a dialog around it has no default button, so it won't notice the change.

For tests, the existing Enter/Tab selection test starts with the fixture grid's default options. I need to assert that a plain Tab leaves the current cell at {1, 3}, and enable oTabKeys before the Shift+Tab step. A new test builds a QDialog with a TZQGrid on the fixture sheet and a default OK button, and counts clicked signals. On a text cell with no editor bound, Enter must click OK once and leave the current cell at {0, 3}. After registering kKeysTestEditor for TZQCString, the cell becomes editable. Then Enter must not click OK, and the current cell must move to {0, 4}. That needs kKeysTestEditor declared near the top of the file rather than further down beside the editing test, so I move the declaration. Registered editors probably persist in the global manager, so whether the fixture resets the manager between tests still needs a look.

I also extend the PageDown test with edge cases the navigation code should already handle. Starting from row 12, I compute where PageDown lands by locating the row size sum plus the client height with Sizes(sRows, kBodyPart).Locate. I protect that target cell with csProtect and expect the current cell to settle on target - 1. Then Ctrl+Down should scroll the offset by exactly RowDefHeight while the current cell stays put.

Other files move at the same time. The view gains finer-grained invalidation around selection changes, and the designer and demo tests exercise printing, popups and editor registration. Those are independent of the key handling here, apart from the demo now registering editors for string cells. That registration is what makes typing work in real use, now that Enter on a cell without an editor goes to the default button.